The X11 frame cache for the drawn mascot keeps one whole picture per look, with the panel behind it, inside a fixed budget. The face moves much more than the glow and body do, so the cache fills and falls back to toolkit repaints. The body and the face should be cached separately, so more of the idle animation is served from the cache.

Today MascotPainter::paint draws the glow, then either the Dot picture's ring or the procedural body, and for procedural frames it finishes with paintFace. Because paintFace is private and runs inside paint, the GTK view can only rasterize whole frames. So its FrameCache is keyed by the full look and holds a full-size surface per look. Many different looks share the same glow and body sizes and differ only in the face, yet each one costs a whole frame's bytes.

I want to split paint into two parts. paintBody handles the glow plus the body or ring, and keeps the early return on the non-procedural path. paintFace becomes public and static. paint then calls paintBody, and calls paintFace only when f.procedural is true, so its output stays the same as before. With that split the view can cache bodies by size and faces with their positions, each under its own budget, and compose them into one frame surface. For the Dot picture it returns false, so the toolkit repaints as before. A test should check that paint's output matches paintBody followed by paintFace for procedural frames. It should also check that non-procedural frames get no face.